Starting a spectroscopy run does not check properly whether the outputs can follow the requested ramp. A Z excursion is accepted whenever it fits the Z output's full span, wherever the tip stands now, so a run can still drive Z into its limit. A bias beyond the bias output is quietly limited to the rail, and the run ramps there. Before anything moves, a run should be refused if any point of its Z or bias table would leave what the outputs can do. The offending fields should be marked, and the message should say which ranges are possible from here.

Today the Z check is `TInOutForm::SpektZReachable(dz)`. It takes the Z channel's ramp scale, forms the span as the absolute difference of `MaxRaw` and `MinRaw`, and accepts any finite dz whose size in digits fits within that span. The form calls it only for the two edit values, Dz1 and Dz2. Bias is never checked. `QuantizeBiasValue` clamps the raw word to `MinRaw`/`MaxRaw`, so a bias the output cannot reach becomes the rail value, and the run goes ahead.

The root flaw is that reachability depends on where Z is now. A table word w puts Z at zNow − w, so the room for retraction and approach is set by the distance from the present Z digits to each limit, not by the full span. Checking only the edits also misses tables whose points are not just the edit values. Z-noise is the clear case: every curve draws new noise within ±dz/2, so I check the bounds, not one draw. I do not want to keep the span test with a tighter constant, because the answer moves with the tip. Instead I build the check from the actual table and the Z output's present reading, `ReadReg(ReadAddrZ)`.

So I am adding a pure function, `SpektRampReach`, over the bias and Z columns plus both scales and zNow. For each point it turns z into a word with `RampRaw`, then requires zNow − word to lie between the lower and upper raw limits. For bias, the word itself must lie between those limits. Non-finite inputs fail explicitly, because `RampRaw` maps them to 0 and that word could look fine. `RampRaw` presumably does not limit to the raw range, since the boundary test depends on it; I still need to confirm that in its unshown part. The function also reports the physical ranges so the message can state them. It takes MinRaw/MaxRaw in either order and applies the scale's `Negative` flag when turning words back into physical values, so a reversed Z axis swaps the excursion limits. If zNow already lies outside the Z raw range, no excursion is valid. I mark that with NaN limits, and the message then says Z stands beyond its range. The duplicated factor guard moves into `ScaleFactor`.

`QuantizeBiasValue` must stop clamping. Otherwise an out-of-range bias would already sit at the rail before the check and pass. It still rounds to the digit grid. If the raw value is not finite, it now returns the input unchanged rather than zero, so the value stays as asked and the run refuses it.

On the form side, `DoButtonClick` now prepares the excitation table first and then checks it, before `AverageCount` and the counter start. A refusal unchecks the button. Only visible edits get marked, because a hidden edit holds 0. Each visible edit is marked only if its own value lies outside the reported range, and for Z-noise that covers both ±Dz1/2. An error message built by `SpektReachMessage` gives the ranges in the channels' units. The interface declaration changes from the bool dz check to `SpektReach(bias, z, n)`, and any other callers of the old method still need a look.

Tests should fix the bias quantiser to its new behaviour: 100 stays 100 and −100.2 rounds to −100 with that scale. For reach, take Z at 0.01 per digit, ±1000, standing at 600. The limits should come out as −4 to 16, just past either end should be refused, and a bias at 5.5 against a 5 limit should be refused while Z stays fine. A reversed Z axis should give −16 to 4.